The fake processor used in the tests acknowledges or echoes parameter requests such as gain, mix, GEQ, PEQ, gate and channel copy, but its scene never changes. Tests therefore cannot check that an edit reaches the processor. The fake should apply each parameter request to its scene the way the editor's model would, including the edited channel's whole link group. A request naming a channel or band outside the image should change nothing and should not stop anything.

Today, replyTo sends every request it does not handle specially to the default branch. That branch only picks between ack() and an empty echo of the request code, based on m_plainReply. CmdCopyChannel just acks. So the fake's scene never moves after a parameter edit. Its default stream is also built by hand: zeroes, a literal "Default Preset" name at offset 2, and filler. Its sizes are literal constants. Nothing ties any of this to the editor's image layout. I could write per-command offset arithmetic inside the fake, but that would duplicate the model and could drift from it. Instead I'll load m_scene into an LUnitControl, call its own setters, and copy the image back. Those setters store a value into the whole link group, the same way the processor does.

The default branch will call applyParameter before it replies, so both reply styles still work. CmdCopyChannel will copy only between two valid channels of the same kind. The image sizes, the preset name and the default stream will come from the model's ParameterImage and DefaultImage, and the header will include the model. Invalid input must leave the image byte for byte unchanged: a channel past the last one, a band beyond the image, or probably a gate sent to an output. The test should link InA with InB and then check one 16-bit little-endian word for each valid case. That covers gain on InB, gain on InA reaching InB, a mix value and a GEQ band. For the invalid cases, it should compare the whole scene before and after.